When the file system accepts only part of the settings rewrite, for example because the disk is full or a file size limit is hit, saving still reports success. Meanwhile the file that replaced the old one is truncated, and accounts are lost (issue 18). A save should report failure whenever the rewritten file does not hold everything that was saved. What was saved must also stay in memory, so that it reaches the disk with the next write once there is room.

Today `sync()` treats the write as failed only when `QSettings::status()` is not `NoError`, or when a pending file could not be made private again. A partial write slips through both checks. QSettings can report success while the file that replaced the old one is cut short, so `written` comes out true and the caller never learns that keys vanished. The cause is that success is judged from QSettings' own report and never from what actually landed on disk.

So after a pending write that QSettings considers fine, I read the file back and check it myself. QSettings ends every line, including the last, so a non-empty file that does not end in a newline is cut short. Beyond that, every key saved has to appear as "key=" at the very start of the file or right after a newline. Keys holding characters QSettings escapes would need its escaping reproduced, so I only check plain ASCII letters, digits and underscores. This is a probable-but-not-complete check. It has a gap: a truncation that stops exactly at a line end would pass the newline test, and a file holding only escaped keys would pass the key test. If the file cannot be opened, I treat it as cut short. When truncation is found I must not simply `reload()` as the error path does, because that would drop the unsaved values. Instead I copy every key and value first, reload, put the values back, and leave `m_pending` set so the next write carries them.

The header needs the new private helper declared. A test row should cap the process's file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ, and save a long name plus `accountno`. It should then check that `sync()` returns false, lift the cap, and confirm that a later sync succeeds and writes both the new value and the earlier name.